Messages from the social server whose kind the game does not know, such as type 0, type 10, a negative type or a type beyond 32 bits, are refused today without being confirmed. The server therefore keeps them and sends them back with every reply, where they take room in each batch. Such messages should be confirmed so the server lets them go. They must change nothing: no gems, no inbox entry, no social marks. A batch that holds any of them should log a single line saying how many there were, not one line per message.

Today the reply handler sorts each pending message by its giftType. For a type it has no rule for, it refuses the message and leaves its server id out of the confirmation. The rule table in EachMessageTypeAppliesItsRule records this: the "type 0" and "type 10" rows expect no confirmation. The server drops a message only once it is confirmed, so an unknown message is never dropped. It comes back with every reply and fills part of a batch that is capped at kMessagesPerReply. Nothing in the game can ever clear it.

Refusing to apply the message is still right, because the game cannot know what it would mean. The mistake is tying "not applied" to "not confirmed". The code already separates the two for some messages: a delivery that comes again is confirmed without being applied a second time. I want unknown kinds handled the same way. Their ids go into giftConfirm next to those of the known messages, and their records are dropped before they reach the inbox or the gem count. I considered letting them through to the inbox as an opaque record, but the inbox shows gifts to the player, and a record of unknown meaning does not belong there.

The kind has to be compared at full width. A type of (1 << 32) + kSocialGemGift must not be read as a gem gift, because that would pay out a gem for a message the game does not understand. This is why the test helper message takes a std::int64_t type instead of an int. With an int parameter the test could not even express the case. Negative types and 0 also count as unknown. The unknown messages are counted in the batch and reported once, as "Social messages refused: N are of a kind…". A server that sends hundreds of them then yields one log line, not hundreds.

The next changes are to the rule table and a new case. In the table, the type 0 and type 10 rows change to "confirmed only" with no other effect, and the type 0 row still checks that the gems are unchanged. The new test, MessagesOfAnUnknownKindAreConfirmedWithoutEffect, delivers types 77, -1 and beyond-32-bit next to one real gem gift. It checks four things: the gems rise by exactly one, the inbox holds one record, the log line appears once with the count 3, and the single confirmation carries 71, 72, 73 and 74 in order. After the server answers, an empty delivery must send no further confirmation, and the client's confirmed list must be empty. That proves the ids were released and not held for a retry.

A separate change comes with this. The client is losing public accessors that only tests use: timeOffset is one of them, and probably confirmedGifts, requestAvatar and requestDidReceiveResponse as well. Its device ids are now given when the client is made and no longer set later. The tests here still need to read the confirmed ids, the time offset and the inbox array, and to drive requestAvatar and raw responses. So these calls go through a test peer that takes the client by reference. The checks stay the same. Only the way they reach the client changes.

I also still need to look at whether the ids of unknown messages should go into the applied-id lists. They change nothing, so keeping them there seems unnecessary, but the duplicate-delivery path should be checked against this.